The write-safety gate has its own private way of opening a volume, reading its disk extents, closing it, and retrying a busy open on its own clock. The engine and the drive scan instead reach volumes through the shared device platform. So the gate's view of which disk holds Windows can drift from what the rest of the program sees, and tests have to fake volumes twice. The gate should ask the device platform for volumes and extents like everything else does, and keep only the directory lookups and user prompts in its own seam.

Today volumeOnDisk formats `\\.\X:` and uses RetryOpen with a local SafetyClock that forwards to SafetySystem's tickCount and sleep. It opens through SafetySystem::openVolume, which calls CreateFileW with the scan's share mode and flags. extentsReachDisk then reads extents through SafetySystem::queryDiskExtents, and volumeOnDisk closes through closeVolume. All of this duplicates what the device platform already offers. I want the gate to call devicePlatform().openFile with GENERIC_READ, TARGET_SHARE_MODE, OPEN_EXISTING, TARGET_OPEN_FLAGS and the existing 100 ms budget. The platform's open already retries a busy volume and not a missing one, so the local clock and the 1 ms step can go. Extents come through deviceIoControl with IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS, and the close through closeHandle. The five virtuals leave SafetySystem, which keeps only the directories, messageBox and confirmDialog.

Behaviour on failure should stay as it is: an INVALID_HANDLE_VALUE open still returns true, and empty extents still count as reaching the disk.

Every test fake loses those overrides. In the target-spelling test, AgreeingSystem answered only for C, on disk 0. That answer now has to live in the fake device platform as C's extents on disk {0}, next to X on disk 1 and Y on disk 2. The write-guard tests need a FakeVolumes platform that routes opens through the shared RetryOpen on the fake world's clock, so the busy-volume budget still shows. It should also assert that the gate only ever reads and opens existing volumes. Both fixtures must install the platform in SetUp and clear it in TearDown.